The monitor's pass, which runs every few seconds, costs more than it should once there are many tunnels, and most of them are usually not running. For every tunnel on every pass the health tracker matches clients more than once, resolves the client's log path from scratch by looking at each part of the path, and does its per-tunnel work even when no client runs now or ran before. The pass should stay cheap when most tunnels are idle. What the user sees must not change: tunnel states, failure reasons and log locations stay as they are today.

Today `TunnelHealthTracker::pass` calls `clients.clientsOf(tunnel)` twice per tunnel. The first call collects candidate process ids for a single socket lookup, and the second builds each observation. After that, every tunnel goes through the full observation path, even one with no client whose state is neither Connecting nor Connected. `clientLog` builds the folder from `paths::ClientWorkingFolder` and calls `fs::resolve` every time it is asked. Resolving walks every part of the path, so this is the costly piece.

I will remember the first `clientsOf` result per tunnel in a vector of pointers, reserved to the tunnel count, and index it in the second loop. This only holds if `clientsOf` returns a reference into storage that outlives the pass and not a temporary. The existing code already binds it to a const reference, but I still want to check it. A tunnel with no client whose monitored status is not Connecting or Connected gets skipped: nothing about it can change, and skipping keeps a failure's reason intact. Connecting and Connected tunnels without a client still have to go through, so the monitor notices that the client is gone. Whether anything else in the loop, such as the reconnect bookkeeping in `m_reconnect`, relies on an idle tunnel being visited every pass still needs a look before I commit to the skip.

For the log path I will cache the resolved string per tunnel. Because `clientLog` is const, the map has to be `mutable`. A cache could go stale if the folder is renamed or recreated. The natural point to refresh it is `freshClientLog`, which runs once per start, so it erases the entry before resolving again. `forget` drops the entry along with the ports and reconnect data. I prefer this to resolving once at construction, since tunnels come and go and folders can move between starts.

Tests should pin down four things. A Failed tunnel with no client keeps its status and reason across passes. A Connected tunnel whose client disappears still changes state. `freshClientLog` picks up a folder renamed since the last start. `forget` clears the cached path. The benchmark should run the tracker's pass inside its monitor step, so the full-pass timing reflects what the program actually does each cycle.